The range-for initializer list in the CliTax test TheWorkedFiguresByEachMethod is wrapped by hand and no longer matches what our formatter produces under the project's line-length setting. Reflow it to the formatter's output so format checks pass and future diffs stay clean.

Today the four Case entries — general, twenty, thirty and simplified — sit two per line inside the braced list of the range-for. That looks like the layout for a narrower column limit. The formatter probably runs with a wider limit now, so it packs the first three cases onto the for line and carries simplified onto the next. The cause is only layout. The comment above the loop about 消費税額 and each method's deduction stays as it is, as do the expected figures (78000/400000, 312000/100000, 273000/150000, 156000/300000) and the Cli call.

I take the formatter's exact output rather than choosing my own grouping, such as one case per line. Anything else would just be rewritten on the next format run. No behaviour changes, so no test needs to change. The existing assertions still check each method's figures. Other files reformatted under the same setting probably need the same treatment, and I'll check those separately.